The camt.053/054 reader handles XML too loosely and gives too little back. A namespace declared again on a child element, for example the default namespace after a prefixed root, makes it skip real data. Carriage-return line ends are not read as XML defines them, and a value that arrives in several text pieces is cut short. Documents in another declared encoding, such as UTF-16, should also be read correctly. When a file holds several statements, each entry should carry the account of its own statement, and the file's statement accounts should be listed in order. Error messages should give the line number.

Today CamtReader pulls tokens from XmlTokens and decides what counts as ours by string prefix. The root's prefix ("n:" or empty) is stored in prefix_, and the namespace URI is read from the matching xmlns attribute. Each later element counts only if its qualified name starts with that prefix. So a file like <c:Document xmlns:c="..."><BkToCstmrStmt xmlns="..."> fails: BkToCstmrStmt is in the camt namespace but has no "c:" prefix, so it is skipped with everything inside it. A value is taken from the first text token that is not all blanks, assigned once. Any later piece is dropped, whether it comes from line-end handling, an entity or a CDATA split. Line ends are left as the tokenizer hands them over, and I probably need more than a tokenizer patch to get them, and declared encodings, right.

I want to stop judging namespaces by lexical prefix. A namespace-aware event reader, readXml with an XmlHandler, can give each start tag as an XmlName with its resolved uri and local name. CamtReader becomes a handler. The root's URI is saved in uri_ and picks the message. Every other element counts only if name.uri equals uri_, whatever prefix it uses. I could teach XmlTokens to track xmlns declarations per scope, but that rebuilds half a namespace processor inside the reader. The event reader probably also handles line-end normalisation and the declared encoding, which the UTF-16 case needs. It also gives currentLine() for error messages, so camt::fail gains a line argument. The entries side gets it through a line callback set on where_ when the root opens, with 0 when none is set.

Callbacks mean I can no longer call tokens.skipElement(). I replace it with a skipped_ counter. A rejected start sets it to 1, nested starts raise it, ends lower it, and while it is nonzero, start and text do nothing. Text is now appended to text_ only while the innermost frame is a Value. When that Value closes, the trimmed text_ is assigned to its target, so pieces join before the trim. valueOf clears text_ and becomes a member. amountOf reads Ccy with attributeOf from the raw attribute array.

One subtlety: CdtrRefInf/Ref used to depend on the old "assign only if empty" rule to keep the first structured part's reference. Since assignment now happens at close, I push a Value whose target is null when a reference is already held. Its text is then read and thrown away. The rootName_ in messages becomes the local name only.

For several statements in one file, I remember statement_.entries.size() in firstEntryOfReport_ when a report opens. takeAccount now also appends to statement_.statementAccounts. When the report closes, after taking the account if the Acct close hasn't, every entry since that index gets the account from statementAccounts.back(). statement_.accounts still goes through noteAccount, so it stays the unique list, while statementAccounts keeps one entry per report, repeats included. Statement needs that field and an account on each entry, which I need to check in the header.

Tests should pin three statements where the first and third share an account. accounts should be the two distinct accounts, statementAccounts all three in order, and each entry paired with its own account. A parameterised suite should then read a cheque number whose expected text is "CK\n7" in each of these forms: with CRLF line ends, with the default namespace declared again on a child under a prefixed root, and as UTF-16LE with a BOM. Error texts now include a line number, so existing message assertions probably need updating.